When the user switches the language while the text window is open or hidden, the window keeps its old caption, button texts and style names. The same happens to its colours after a colour change. The window is hidden, not closed, so it never picks these up. It should show the current language and the colours THF and TVF every time.

Today the text window only sets its texts and colours from inside itself, because TexteSetzen and FarbenSetzen are private. The window is hidden rather than closed between uses, so it survives a language switch. Grafik_Form::SpracheWechseln reloads the language file and refreshes the main window's own texts, but nothing reaches the text window. It goes on showing, for example, the German style names in Combo3. I will make both methods public and declare a free function in this header next to TextfensterQuelle. The function refreshes the window only when it exists and belongs to the given Sitzung; otherwise it does nothing, so callers need no checks. SpracheWechseln then calls it. The colour-change path probably needs the same call, and I still have to check where that is.

Refreshing the style names must not drop the chosen style. It is safer to reuse the window's own setters than to close and rebuild it, because the window also holds the text. The test should switch Texte 140–143 and 61 to English and then call TexteSetzen. After that, the button shows "Convert font", Combo3 lists "bold italic" and keeps index 3, and both "bold italic" and "fett kursiv" still apply bold italic.